When a drag on a table ends, its delegate only hears "drag ended". It cannot tell whether the list will keep moving: gliding back inside its bounds, or sliding into the refreshing position after a pull-to-refresh. It also gets no signal when that glide finishes, and no signal when an animated offset set by code arrives. Paging containers that forward these scroll events always report "no deceleration" and cannot pass on glide or animation endings. Delegates need the full set: drag end with a will-decelerate flag, deceleration begin and end, and scrolling-animation end. Without them, callers cannot act once the list has come to rest.

Right now `released` calls `didEndDragging(*this)` with no argument and then `finishPull`. That either starts a refresh, which moves the offset through `refreshStateChanged` and `setContentOffset(..., true)`, or animates back to `clampedOffset` when the offset lies outside it. Every movement after the finger lifts goes through the same `setContentOffset` animation. Its completion lambda only clears `offsetAnimation_`. So the table does not know whether an animation is a post-release glide or a code-driven scroll, and it tells the delegate nothing when either one ends. The pager manager forwards `false` as the will-decelerate flag because it has nothing better to send.

The first thing I need is to decide, before notifying the delegate, whether the release will move the list. That is true when a pull starts a refresh, or when the offset differs from its clamped value. I split the refresh test into `pullStartsRefresh` so `released` can compute it once and pass it to `finishPull`. The delegate receives `didEndDragging(*this, willDecelerate)` before the motion starts. It may delete the table from that callback, so I guard with a `QPointer` and only call `finishPull` when the table is still alive and will decelerate.

To tell the two kinds of motion apart, I add a `decelerating_` flag and a separate `decelerateTo` path. It cancels any running animation, and if the table is not already decelerating it sets the flag and sends `willBeginDecelerating`. It then animates with a completion that clears the flag and sends `didEndDecelerating`. `setContentOffset` keeps its own completion, which now sends `didEndScrollingAnimation`. I could have added a mode parameter to `setContentOffset` instead. But its public meaning is "code set this", and the header comment promises that a touch or a code-set offset stops a glide without `didEndDecelerating`. So a shared `stopOffsetAnimation` that cancels the animation and clears `decelerating_` fits better, and `pressed` and `setContentOffset` both call it.

The refresh case is trickier, because the offset change happens inside `beginRefreshing` via `refreshStateChanged`. In `finishPull` I mark `decelerating_` and send `willBeginDecelerating` first, again guarding liveness. `refreshStateChanged` then checks `decelerating_` and calls `decelerateTo(minOffset())` rather than `setContentOffset`. That way the glide into the refreshing position ends in `didEndDecelerating` and not in a scrolling-animation end. If `beginRefreshing` leaves no animation running while the flag is still set, I close the deceleration immediately so begin and end always pair. A refresh that ends mid-slide still takes the `slidingAboveTop` branch. While decelerating, that now retargets through `decelerateTo`, which won't repeat `willBeginDecelerating` because the flag is already set.

Outside this file, the delegate interface gains the new `didEndDragging` signature and the three new callbacks. `TableView` exposes `isDecelerating`. The pager manager and its delegate forward each event with the real flag. Any other `didEndDragging` overrides in the project probably need the new signature too, and that still needs a look.

A test should drive the pager's outer table and record the event order. A drag that stays in bounds should give "end drag, rests" with no deceleration events. A pull past `RefreshControl::kTriggerDistance` should give "end drag, decelerates", then begin and end decelerating. A later animated `setContentOffset` should give only "end animation". That pins down the ordering and checks that the refresh glide is not misreported as a code animation.